When a fax conversion fails, the log is hard to read. Messages start with "fax error:", "error:" or "print error:" in no fixed form. Most of them do not say which document or output they concern. libtiff's own complaint about a broken TIFF lands on a separate line, away from the "bad TIFF format" message it explains. Every failure should leave one line that gives the severity, the component (fax, tiff, print and so on), the object in angle brackets and the reason, with libtiff's reason inside that line. Anyone reading the log can then tell which fax failed and why.

Today the conversion tests expect messages such as "fax error: input is not TIFF, SFF or PDF", "fax error: bad TIFF format", "fax error: can't open <path>" and "fax error: no output path". Other helpers use their own styles. CopyTIFFWithHeadline prefixes its own name. TIFFToSFF says "error: can't open file '…'", and TIFFToPNG says "error: reading TIFF file <…>:". The printer path says "print error: CreateDC():". None of these reliably names the object, and the three ways in (ConvertDoc, ConvertDocToSFF and ConvertDocFile) give identical text, so two failing faxes look the same in the log. Judging by the old "TIFF error in " expectations elsewhere, libtiff's diagnostics probably reach the log through their own handler as separate lines.

I want one form for all of them: "error <component> <object>: reason", or "error <component>: reason" when there is no object. For the conversions, the object should be whatever was being converted. ConvertDoc names its output base path. ConvertDocToSFF has no path, so it names "data". ConvertDocFile names the input document. I write the tests against that form, not against a loose substring. A small helper in the test builds "error fax <object>: why", so each case in BadInputFailsWithItsMessage checks the full prefix on all three paths. A line that drops the object would then fail the test.

The TIFF reason has to be folded in, not logged twice. The libtiff handler probably needs to collect its message so the caller can put it in parentheses: "bad TIFF format (TIFFxxx: …)". The reading side of the tiff component would say "cannot be read (" the same way. This is better than keeping libtiff's line and adding the object to ours, because the reason and the object would still sit on different lines. The new test BrokenDocumentIsOneLineWithTheReason checks this with a file-only LogWatch. It uses two documents. One has a directory at offset 8 claiming 0x7F7F entries that are not there. The other is a two-page TIFF cut just past half its length, so the second page cannot be reached. The test asserts exactly one newline and matches the whole line with a regex. The line is a bracketed 19-character timestamp, then "error fax <path>: bad TIFF format (", an optional "not every page can be reached: ", a "TIFF" function name with its message, and a closing parenthesis and CRLF.

Several edge cases need their own assertions. A missing file should carry the system reason: "can't open the document (No such file or directory)". An empty file is still "input is not TIFF, SFF or PDF", but it now names the file. A null base path has no object at all, so it gives "error fax: no output path" and must not say "too long". An over-long base path would make the line huge. The object there is "..." plus the last 93 characters of the path, which keeps the meaningful tail. A TIFF of more than 1000 pages should read "TIFF document refused (more than 1000 pages)" once and never "bad TIFF format". The SFF case with an empty reason only pins the prefix.

Other tests follow the same convention. Slot exhaustion becomes "error fax: no resources available". Printing becomes "error print <…>: CreateDC() failed (". The headline copier says "can't open the file to stamp its headline". TIFFToSFF and TIFFToPNG say "can't open the file", and a garbage TIFF gives "error tiff <path>: cannot be read (". The sff, files, mail and PDF-to-TIFF tests change with them, so the components log consistently across the project.

I also need regex in this file for the one-line match. I reflow one case table in DocPageCountFromStructure but do not change its content. The logging call sites in the conversion code still need checking, to confirm that each one has its object at hand.